After startup loading, the keepers (actors 1–2) and the outfield players (actors 3–36) come up with the last per-actor flag that the startup test checks switched off. The ball, touchline figures and corner flags already have it on. Players and keepers should be initialised with that flag set, so they behave like the other on-pitch actors from the first frame.

The test StartupLoadingTest.TheMatchActorsAreConsecutiveWithTheirKindsAnimationsA… walks a table of actor ranges. Each entry gives a first and last index, some numeric values and two booleans. Today the keepers' entry (1–2) and the outfield players' entry (3–36) expect the second boolean to be false. The ball (0), the touchline figures (37–38) and the corner flags (39) expect true, and the nets (40–41) expect false. The loading code probably leaves this flag cleared for every player-type actor, so keepers and outfielders start up without it.

I intend to change the startup initialisation so that keepers and outfield players get the flag set. I also update their two table entries to expect true. The rest of each entry stays the same: index ranges, kinds, animation values and the first boolean (true for both). The other groups keep their expectations, and the nets stay false. That makes the test check that the change reaches actors 1–36 and leaves the nets (40–41) without the flag. I still need to check whether anything that reads this flag at runtime assumes players never have it set.